A text item always gets up to 256 pages whatever the screen size, so on large screens it can hold enormous amounts of pixel data. Glyph size limits scale with the larger page side, which lets long, narrow pages draw needlessly huge glyphs. Both limits should scale with page size.

Today `pageCountFor` clamps every count to `kMaxPages`, and `fittedPages` stops at that same constant, so a 2048 x 2040 screen still gets 256 full pages. The em cap in `render` is `kMaxEmPerPageSide` times the larger side, capped at 1 << 16. On a 2048 x 128 band a glyph could be 8192 tall, far beyond what covers the page, and drawing it only costs time. I will budget total pixels instead: 256 pages of 2048 x 128, divided by the page area and clamped between 1 and `kMaxPages`. That budget is kept as a `maxPages` member on `Layout`. `pageCountFor` then returns an unclamped int64, and each caller applies the minimum.

For the em cap I switch to the smaller side. On a 256 x 32 page, 4 x 32 would cut below sizes the editor offers, so I floor it at 256 and keep the 1 << 16 ceiling. Zero or negative sizes are treated as 1. A table test should pin the limits: 256 x 32 gives 256 pages and em 256, 2048 x 128 gives 256 and 512, 2048 x 2040 gives 16 and 8160, and both 64 x 16 and 1 x 1 give 256 and 256.